The braking check judges the corner where an arc meets its neighbouring frames by a rule, not by the direction the machine actually runs along the arc. As a result, programs the Ptp->up conversion writes fail when judged by the correction's rules, which is how `verify` judges them. Today the tests only tolerate this by accepting corner-too-fast findings after arcs. I want converted programs, including the golden outputs, to pass by either method's rules with no findings. That way `verify` can be trusted on converted tapes and any real too-fast corner stands out.

The methods tests currently check converted programs twice. By the conversion's own policy they expect no findings. By `BrakingCheck(parameters.machine)`, meaning the correction's rules, they accept findings as long as each one is `kCornerTooFast`. The comment explains why: the conversion takes an arc's direction from its chord and rounds cosines to three decimals, so some corners after arcs exceed the junction feed of the arc's real tangent. The golden test only judges converted outputs by their own rules, so `verify`'s view of those outputs is never pinned down.

The cause lies in the check, not in the conversion. An arc meets the frames around it along its true tangent, perpendicular to the radius at its start or end point in the arc's sense. The methods take that direction by their own rule, exact for an arc within one quadrant, and hold a corner to the lower of their rule's feed and the true one. The check therefore has to judge by the true tangent whichever policy it is given. Otherwise a line running on into a quarter arc from the circle's side looks like a right angle. The other half of the problem is rounding. Exact and three-decimal cosines differ by less than a code's step, but they can land on either side of one, so the check should take the higher of the two junction feeds. The alternative is to make the conversion brake to the correction's rule, but that would rewrite correct programs to satisfy a check that is simply wrong about where the machine goes.

Once the check works this way, the tests tighten. `ConvertedProgramsPassByEitherMethodsRules` expects `byCorrection` to be empty and lists the findings by machine name if it is not. In `GoldenOutputsPass`, for converted files only, I judge each file with `BrakingCheck(parameters.machine)` and filter it through `FindingsNotKept` with no input findings, under `CorrectionPolicy(parameters.machine).braking`. That list must be empty too, and the file is named "as verify judges it". Non-converted outputs keep their existing checks. The comments have to say that `verify` now passes converted programs.

Elsewhere, the check needs unit cases for true tangents. These cover a line into a quarter arc from the top of its circle (no corner), a quarter arc from the circle's left (a right angle), and a half circle whose chord points the other way. It also needs a case where the rounded cosine decides the coded feed. The planner and up-to-up expectations shift wherever a true tangent now demands a junction frame.